The supported year range for calendar conversion is written out as its own literals in more than one place: the day search and the command-line birth-year default and check. These copies can drift apart. Every place should accept and refuse exactly the same years that the calendar converts.

Right now MQuorinDay::Search compares request.year against two file-local constants, -4712 and 9999, described as the years the calendar converts. If the year is out of range, it sets errorText_ to calendar::kConvertedYearOutOfRange, moves the sink to kSearchProgressEnd and returns 0. The command-line runner hard-codes -4712 again, both for clamping the default birth year (year minus 29) and for refusing a birth year that is too early. The calendar is what decides its range, so the calendar should also declare it. I'd rather point both places at calendar::kFirstCalendarYear and kLastCalendarYear than keep local copies. The runner needs calendar/calendar_types.h included for that. Other callers that still carry literal copies need a look.

The comparisons stay inclusive at both ends, so the calendar's first and last years are still searchable. A test should search exactly the first and last calendar years and get no range error. One year outside either end should give kConvertedYearOutOfRange with a result of 0. For the runner, a year less than 29 years after the first year should default the birth year to the first year instead of refusing it.